The Qt peer code carries clutter that makes it harder to read than it needs to be. The drawing control's peer keeps a reference to its control only to re-check a pending-paint flag before repainting on invalidation, although the model already raises that notice only when a repaint is owed. Building the fallback area and the raised panel takes more steps than the result needs. The platform's one-line error guard lives apart from its declaration. I want these simplified with no visible change: same repaints, same panel look, same guarding.

Today DrawingPeer stores a GraphicControl reference, control_, and in ApplyOwn calls Widget()->update() on Change::Invalidated only when control_.PaintPending() is also true. As I understand the model, it sends Invalidated only when it marks a repaint as owed, and the widget clears that mark first when it paints. So the extra check adds nothing. I plan to drop it and the member, and leave a comment stating the contract, so no one adds the check back. Before I rely on this, I still need to confirm that every path sending Invalidated really sets the pending flag. If some path does not, dropping the check would cause one extra update(), which costs little but should not be there.

The fallback in MakeControlPeer makes a QWidget, may throw it away and make a QFrame in its place, then sets the frame style and calls setLineWidth(1). QFrame's line width already defaults to 1, so I can choose the widget type once, set the Panel | Raised style through qobject_cast, and turn on auto-fill for both kinds. The raised edge should look exactly as it does now. The button, progress bar and group box branches run before this point and do not change.

Platform::Guard only forwards to Application::Guard, so I am moving its body inline into the header and removing it from the source file, along with a stray blank line. A test should check three things. A panel still gets a raised panel frame with line width 1, and a plain control does not get a frame. Both kinds keep auto-fill. An invalidated drawing control repaints, and its widget stays transparent to mouse events.